The library can only reach an embedded database file, an ODBC data source, or a SQL Server host through FreeTDS. Users want to run it against PostgreSQL too, chosen by Data Source, either as "postgres", as "postgres:HOST[:PORT]", or as a "postgresql://" URI. The header that documents the Data Source choices should describe this option as well.

The header documents that the `dataSource` field of `TConnectionSettings` picks the engine. "embedded" opens Initial Catalog as a file, "odbc:NAME" opens an ODBC source or a full connection string, and anything else is treated as a SQL Server host reached through FreeTDS. So a PostgreSQL Data Source today falls through to the SQL Server branch, which is wrong. I am adding a libpq engine in its own header, and this header's comments have to name the new forms: "postgres", "postgres:HOST[:PORT]", and a "postgresql://" URI, pointing readers to db/PgEngine.h.

The detection in `IsPostgresSource` is a case-insensitive match after trimming. That matters because "postgres:" has to be tested before the server fallback, or a host happening to start with "postgres" might be misread. The factory that builds the engine probably needs a branch that checks `IsPostgresSource` before the SQL Server default, and it should still apply the trace wrapper; I need to check that. Tests should cover each accepted spelling and confirm that a plain server name still goes to SQL Server.